The batch disposer takes a raw batch pointer and only wraps it once inside, so ownership is easy to get wrong at every call site. If queueing the batch or starting the worker thread throws, the batch can be destroyed during unwinding while converters may still use it. Ownership should be explicit, and a failed hand-off must leave the batch alive.

Right now Dispose takes a TkxBatch* and builds a unique_ptr inside the TEntry. The main window holds FBatch as a raw pointer and calls Dispose from ForgetBatch. I want Dispose to take a std::unique_ptr<TkxBatch>, and FBatch in the window becomes a unique_ptr too. ForgetBatch then moves it in, and Batch() and CreateChain use .get(). The destructor's delete of FCfg becomes a reset, since FCfg also turns into a unique_ptr.

The hard part is failure under the lock. Either push_back or starting the thread can throw. If the exception unwinds with the batch still owned by e, or by the last element of FEntries, its destructor runs while converter threads may still touch it. So I catch everything. If e.Batch is still set, push_back did not take it, and I release it. Otherwise it was moved into FEntries, so I release it from back() and pop that entry. Then I rethrow so ForgetBatch can report the problem in the status bar.

The leak is deliberate: a leaked batch does no harm, but freeing one that is still in use could. Thread creation goes through NewThread, probably so a test can make it throw. A test should pin down that a throwing thread start propagates, leaves no entry behind, and does not free the batch.